The output definition editor builds file and sequence tree rows in several places with the same hand-written steps. Saving a sequence or file always parks its rows too, and the two store paths copy the template-text handling. The delete confirmation box is built inline. This copying lets the places drift apart. One shared path is wanted for each.

Right now a file or sequence row is put together by hand in parseOutput, in addSeqItems, in newSeqItem and in CreateFileDiag. Each place sets the marker text, the Fid or Sid icon, the number in column 2 under UserRole and the record pointer in column 0, and parseOutput and addSeqItems also set the title. I'll move that into one static helper that takes the marker and title columns. The columns differ between the file tree and the sequence tree, so they have to be parameters rather than fixed values. storeSeq and storeFile each copy the "write Expression only if m_editor->IsModified(), then ClearModified" block. That block should become one text-storing helper, so that a later save without an edit never writes the template again. Both store functions also call parkSeqRows or parkFileRows every time. I'll add a park flag that defaults to true, so existing callers keep their behaviour and a caller that only wants to flush the editor can skip parking.

DeleteFileDiag's message box moves into an askDelete(title, question) helper. It keeps the OK and Cancel object names and Cancel as the escape button, and it can probably be reused for sequence deletion. I'm also declaring templatePath(kind, number); its body and callers still need a look. Tests should check that the rows built at each site are unchanged. They should also check that saving twice without an edit leaves TextChanged unset on the second save, and that park=false leaves the rows in place.